When a screenshot cannot be written, the only message is "cannot write the screenshot" plus the path, with no reason given. The editor also needs the same whole-or-nothing file writing so that a failed preset save can tell the musician why it failed, instead of failing silently.

Right now saveScreenshot calls vesk::render::writeWholeFile, which returns a plain bool. The screenshot message, and the render tool's savePreset message, can only name the path. The editor's savePreset needs the same write-to-a-whole-new-file behaviour: a failed write must leave any earlier preset untouched, and the editor must then pass the reason on through its `alert`. I don't want a second copy of that logic in the editor. So I am moving writeWholeFile to the editor side, into the plain vesk namespace, and having it return a result that carries an error message. Its callers read that result with failed() and getErrorMessage().

In this file, the include changes to the editor's header, and the failure text becomes the old wording plus ": " and the reason. The PNG writing lambda stays as it is. The render tool's savePreset gets the same treatment. The RenderTool test keeps its checks for the half-way failure, the successful write and the unwritable /proc folder. The calls only need the new namespace, provided the result still converts to true or false for EXPECT_TRUE and EXPECT_FALSE. I still need to check that it does.